The logging types and functions (Logger, StatusCallback, log_info, log_error, log_failure) now live in the tavoru::engine namespace instead of directly under tavoru. The app-side logger setup still refers to them by the old names, so it no longer builds and needs to follow the move.

This file builds the application's file logger. make_file_logger creates the log directory and returns a logger, log_start_lines writes three lines (the product name in a start banner, the version text, the copyright), and initialize_logger combines the two. All three spell the type as tavoru::Logger, and log_start_lines calls tavoru::log_info. Since the logging facilities are now nested under tavoru::engine, those names probably no longer resolve. I could add a using-declaration or namespace alias inside tavoru::app so the short names keep working, but that would hide where the types now live. Code elsewhere should state that logging belongs to the engine, so I will write the full qualified name at each use.

The behaviour stays the same: the log messages, the directory creation and the rotation defaults from kLogMaxBytes and kLogBackups do not change. The matching declarations in the header need the same update. So do every caller and holder of the logger: MainApp, RootWidget, MainScreen, the command-line run and write_output, and the test helpers, including StatusCallback in StatusRecorder. Any other leftover uses still need a search. No new test is needed. The existing tests that use make_file_logger and CapturedLog should still compile and should still see the same start lines.